On a disk that folds file names with its own table, such as exFAT, an update can delete the files it just installed. When an earlier release had a file whose name differs from a new one only in a way our case folding keeps apart but the disk treats as the same (exFAT finds "σ" at "ς"), the cleanup of dropped files removes the old name, and with it the new file. The in-the-way checks before an install miss the same clash. The launcher then records the release as installed with a file missing. Dropped files should go only when they really are other files.

Today, once the staged files are placed, `run` walks every file of the earlier releases. It skips a path that `CaseFoldedPaths` finds equal to a new one, or whose folder shows it is that new file, and removes the rest with `removeDroppedFile`. The only view of name folding here is `foldCase`. When the disk folds two names that `foldCase` keeps apart, `now.find` returns nothing for the old "ς" path. It counts as plainly dropped, and removing it removes the entry the disk finds there: the new "σ" file. Before the install, `removeDroppedInTheWay` has the same blind spot. `PlacedPaths` looks up folders and files by exact and folded spelling only, and `DroppedPaths::has` falls back on `foldCase` plus `sameEntry`.

The only thing that can say which entry a name reaches on such a disk is the folder listing. `DiskCase` gains `listedSpelling`, which gives the path as the folders list the entries it finds. I build on that rather than on inode numbers, which a FUSE mount may give each spelling of one file, and rather than on widening `foldCase`, since each disk folds by its own table and I cannot know it.

I move the post-install loop out of `run` into a new `Updater::removeDroppedAfterInstall` and keep the existing skip rules. On top of them, a dropped path goes only when its folder lists the entry it finds under exactly its own last name. If the listed last name differs, the entry belongs to someone else, either the new file or one of the player's, and it stays. Even when the name matches, the entry may be a release path reached under another spelling. So I collect the listed spelling of every release path once, when the first dropped path needs them, and skip any dropped path whose listed spelling is among them. A release path that exists on disk but cannot be told apart by the listing blocks every dropped path with the same number of slashes. That is coarse, but it errs toward keeping files. `removeDroppedFile` then takes the listed spelling too, so its signature needs a look.

For the pre-install check, `PlacedPaths` learns, after `DiskCase` is built, the listed spelling of each placed file and folder that the disk lists differently. It keeps these in maps keyed by `std::string` with `std::less<>`, so string_view lookups work. Because of that it can no longer be const in `removeDroppedInTheWay`. The lookup then also matches a path that is a listed placed folder, or that runs through a listed placed file, and reports the placed spelling. `DroppedPaths::has` also answers yes when the path's listed spelling is exactly a dropped path. Counting slashes needs `<algorithm>`.

Even so, something else may remove a placed file between placing and the record, for example another program, or a disk that reached it under a name we removed. So `run` checks `stillPlaced` before `syncGameChanges`, and it refuses to write the record when any file of `toInstall` is absent.

A test should pin down several cases. With an earlier release listing a "ς" path and the new one a "σ" path on a disk that folds them, the new file survives and the record is written. On a disk that keeps them apart, the old file goes. A dropped path listed under a different last name is kept. A release path the listing cannot tell keeps dropped paths of its depth. A file that disappears after placing leaves no record and produces the "went missing after it was placed" status.